The enum that tracks a conversion run is named TWindowState, and its name helper is WindowStateName. Both now describe the TConversionController's run rather than a window. The controller holds this state, and the GUI-free tests check it. So the "window" in the name misleads anyone who reads the controller or its tests. Rename the type and its name helper so that the names say what they hold: the state of the file list and the run. The states themselves, the command table and all behaviour must stay exactly as they are.

The controller keeps FState of type TWindowState. It moves it through EnterState in every action. AddOne and btnRemoveClick go to Listed, btnClearClick and btnRemoveClick go to Empty, btnStartClick and btnResumeClick go to Converting, and btnPauseClick goes to Paused. btnStopClick goes to Stopped, and FinishRun goes to Finished. FinishRun and RunActive both test for the trio of Converting, Paused and Stopped. Nothing in this logic is about a window. The commands are derived from the state through CommandStates, and the tests drive it with no window at all. The name is simply out of date. That matters because the tests already talk about "the states of a run".

I will do a straight rename to TRunState and RunStateName. The enumerators, their order and the defaulted AAfterStop parameter on CommandStates stay as they are. I considered leaving a TWindowState alias for compatibility. But that keeps the misleading name alive, and every user is inside the project, so a clean rename is better. I also won't rename the enumerators or merge any states. That would be a behavioural change dressed up as a rename.

In this file, every EnterState call, the EnterState signature and the comparisons in FinishRun and RunActive switch to the new type. The shorter names let the three-way conditions in FinishRun and RunActive fit on one line again, so I'll reflow them. The logic does not change: FinishRun still returns early unless the state is one of the three, and RunActive returns true for the same three. The controller's header also needs its FState member, the EnterState declaration and the State() accessor updated. I'll check those, along with the CommandState header and its source, where the switch in CommandStates and the name table in RunStateName change case labels only.

Beyond that, anything else that spells TWindowState or WindowStateName has to change too. That probably includes the form code that applies the command states and any logging that prints state names. I still need to grep for both names across the project, since a missed reference will only fail at compile time.

For tests, the existing table test in CommandState already pins every state to its exact command flags, including Finished with and without AAfterStop. The run tests pin the sequence of states through a run. Updating their spellings is enough, and they should pass unchanged in meaning. The strings RunStateName returns must stay "Empty", "Listed" and the rest, because a test compares a state name captured while the failure box is shown.